The Print command only works when a catalogue window is active. With any other child window, or with no catalogue open, it does nothing, so there is no way to print a listing of part of the disk without first building and saving a catalogue. Print should ask which folder and mask to list, then build a throwaway catalogue and show it in the print preview. That catalogue should be deleted once the preview closes, and it must not be opened as a window or added to the recent-files list.

Today frmInfo::complete shows the owner again. On success it emits CatalogueReady, and the owner opens the temporary file as the catalogue and remembers it in the MRU. On failure it removes the temp file and its -journal, then emits BuildFailed built from m_fileName. For printing I want the same build machinery but a different ending, so frmInfo gets a print flag that the owner sets from showBuildProgress. When the flag is set and the build succeeds, complete hides the progress window and opens the temporary file in frmApercu::openCatalogue, in place of emitting CatalogueReady. A print build has no file name, so the failure text should name m_spec.

Who owns the temp file is the delicate part. Deleting it right after the preview opens would pull the data out from under it. So I tie removal to the preview's Unloaded signal, which should fire whether the user closes the preview or the main window takes it down. If openCatalogue returns nothing, I delete the file at once and report its error through BuildFailed. I also emit PreviewOpened so callers and tests can get hold of the window. Tests should cover both ways of closing: the preview itself, and the owner being destroyed. Each time the file and its journal must disappear, with no catalogue window and no MRU entry left behind. They should also check that a failed print build shows a single critical message that names the tree and leaves no temp file.